The external codes, options, charges and prices pages each build the same layout on their own: a style label, an Apply button and a grid, plus a kept-rows list. That copied code is hard to keep in step. I want it written once and shared by all four pages. The names the main window already uses for these controls must keep working.

Today TExtCodesPage derives from TFormPart. Its constructor makes an HBox with a "Style:" label, the PanelExternalStyle panel at minimum width 200, a stretch, and the Apply button. Then comes the SGridExtCode grid, set up through TListGridClass::Look. The page also keeps its own rows_ vector of TPageSaveClass::KeptRow. The options, charges and prices pages repeat the same code, and the external codes page has a private Column struct of its own. I'll move all of it into a TListPage base in ListPageF.h. The base takes the sheet name, the caption, the object names and the fixed-column count, and it owns StylePanel, Grid, ApplyButton, the kept rows and the Column type. That is cleaner than keeping four parallel copies in sync.

TForm1 and the handlers still refer to PanelExternalStyle, SGridExtCode and SpButApplyExtCodes. Renaming every caller would spread the change a long way. So I keep those names as const references to the base pointers. They read the live member, so they follow the pointer once the base constructor sets it. The page constructor keeps only what is specific to it: the editor's max length, the draw and key hooks, and the click wiring. Open and Apply now use the base members, so I still need to check how they reach the kept rows. A test should confirm that the alias names point to the same widgets as the base members, that the object names are unchanged, and that Apply still writes only the rows that changed.